The file-stream module has two useful helpers that nothing else can use: one joins a folder and a file name with a backslash only when the folder needs one, and one checks a name against a case-insensitive pattern where '*' matches any run of bytes. Other parts of the engine now need the same folder joining and wildcard matching. Without access, each would write its own version, and those could disagree on separators or case. Please make both available to the rest of the engine, with their current behaviour unchanged.

JoinFolder and GlobMatch sit in the anonymous namespace of this source file, next to FindInFolder, which uses them. JoinFolder returns the name alone when the folder is empty. It adds a '\' between folder and name unless the folder already ends in '\', '/' or ':'. Otherwise it concatenates the two and returns the top of the string area, or a StrError if the concatenation fails. GlobMatch walks pattern and name together and compares through AsciiUpper, so case is ignored. On a mismatch it backtracks to the last '*', and it accepts the match if only '*'s remain in the pattern at the end. Both helpers work on their inputs alone and use nothing private to the file, so nothing stops other code from sharing them except their linkage.

I could expose FindInFolder instead, or have callers copy the logic, but neither fits. Callers probably want the plain string operations, not a folder search. Copies would drift on details such as the ':' drive separator or the backtracking rule. So I take both functions out of the anonymous namespace, unchanged, and declare them in the stream header next to the other file functions. That header needs <string_view> for GlobMatch's parameters. The doc comments move to the header. I reword the JoinFolder comment so it names all three separators and the empty-folder case, and notes that the function pushes one temporary. Callers need that last point because the result lives in the string area and depends on their marks and scopes.

The edge cases worth keeping in mind: an empty folder gives back just the name. A folder ending in '/' or ':' gets no added '\'. In GlobMatch, an empty pattern matches only an empty name. A pattern made only of '*'s matches anything. A pattern like "a*b*" must backtrack correctly across repeated letters. The names now have external linkage in the engine namespace, so I need to check that no other translation unit already defines a JoinFolder or GlobMatch with the same signature.

Tests should cover JoinFolder with an empty folder, with a plain folder, and with folders ending in '\', '/' and ':'. For GlobMatch they should cover matching that ignores case, leading, middle and trailing stars, the cases where backtracking is needed, and mismatches, including a name longer than a pattern that has no star. FindInFolder's existing behaviour should stay the same.